In the script box, a quoted entry name is only plain text. To see the script it names, the user has to find that entry in the list and click it. A Ctrl+click on a quoted name should select that entry, just as a click in the list does. That includes asking about unsaved edits first. This makes following references between scripts quick.

Today, connectScriptHandlers wires the script buttons and the click watchers on Text1 and RichTextBox1. Nothing there reacts to a name inside the script text. The script panel now exposes its editor as scriptBox, a ScriptEditBox, and that box emits entryLinkActivated with the quoted name. fillEntryLists feeds the box the entry names so it can check them. My remaining job is to answer the signal in the window. I won't write a separate loader. I'll set List2's current row, which probably goes through the same path as a user's click, so the questions about unsaved edits and the display of the script come along for free. While VFL_Blocked is set, the window is busy, so I ignore the signal.

Matching needs one rule beyond exact equality. Scripts often refer to an entry by the part of its name before a dot. So I take an exact match first. Failing that, I take the first entry whose name starts with the quoted name followed by a dot. If nothing matches, nothing happens. A test should pin down all three cases: an exact match, a dotted fallback that an exact match elsewhere in the list overrides, and a name that matches nothing, which leaves the selection alone. It should also check that a blocked window ignores the signal.